The tree-removal routine deletes whatever path it is handed. If that path turns out to be the root directory, it walks and deletes the whole file system. This can happen through a bad argument, or a spelling like "//" or "/tmp/..". It should refuse the root directory the way "rm -rf" does by default, and report a permission-style failure instead of removing anything. A symbolic link that points to root should still be removed as an ordinary link.

Right now removeTree resets removalError and hands the path straight to nftw with FTW_DEPTH | FTW_PHYS | FTW_MOUNT. The only things holding it back are that symbolic links are not followed and mounted file systems are not entered. Given "/" or any equivalent spelling, it walks the root device and unlinks everything it can reach. Comparing the string to "/" would miss "//", "/tmp/..", and similar spellings. What I want is identity. I lstat the path and stat "/", then compare st_dev and st_ino. Using lstat on the target means a symlink to root has its own inode and does not match, so it is still removed as a link, which matches the FTW_PHYS intent. If lstat fails the check is false, and nftw fails as it did before.

When root is detected I skip nftw, leave status at -1, and set removalError to EPERM. The existing err computation then prefers removalError over errno, so the caller sees EPERM through the same logging and attrs path. The comment on removeTree needs a note that root is refused. Tests should pin down that "/", "//", and a "/tmp/.." style path each return a failure with EPERM. They should also check that a symlink to "/" inside a temporary tree is unlinked while its target stays untouched.